The benchmark that compares the assets service's list call with curl, at 10,000 and 100,000 assets, reports only time. It does not say how much memory the call costs or what the process keeps afterwards. Its numbers can also be skewed by run order. Newly inserted rows make PostgreSQL do extra work on their first reads, and that cost falls on whichever side happens to run first. Each list benchmark should also report how many fresh pages a call touches and how much memory stays resident. The comparison with curl should be fair whichever side runs first.

Today fixtureFor seeds the assets table with a generate_series insert and caches the fixture per count. BM_AssetsServiceList then times AssetsService::list against the expected row count. The only thing it reports is time per iteration. Fresh rows have no hint bits set yet, so PostgreSQL writes them during the first reads, and the benchmark that runs first pays for that. Running a vacuum analyze right after the seed gives the server settled rows before anything is measured. I would rather do that than add a warm-up read, because a warm-up still depends on order and wastes a fetch.

Decoding is being reworked elsewhere: JsonReader can now read a row straight from the reply's text as well as from a QJsonObject. That makes allocation and page faults as interesting as time. I take getrusage(RUSAGE_SELF) before and after the loop and report the difference in ru_minflt, divided by iterations and shown in thousands, as faults_k. Minor faults are the fresh pages a call touches, and in a virtual machine they cost far more than usual. For memory that stays, I read the resident page count from /proc/self/statm, which is the second field, multiply by sysconf(_SC_PAGESIZE), and report it as kept_MB. I take it after the loop, when the rows from the last iteration are already gone, which is like a user leaving the screen. That is Linux-only. If the file cannot be opened or has too few fields, the function returns 0 rather than failing the run. The fault counter includes the first iteration's warm-up. Averaging over iterations blurs that, which is acceptable. The resident figure is process-wide, so fixtures created earlier add to it, and it should be read as a rough level rather than an exact cost per call.

On ordering, I note in the header comment to run with --benchmark_repetitions=5 and random interleaving, so that neither side always runs first or last. A test here means checking that both counters appear with plausible, non-zero values and that the row-count check still skips on a mismatch.